The video-control and video-streaming parsers in confdesc each carry their own copy of the same loop. The loop bounds-checks the interface descriptor, steps through the class-specific and endpoint descriptors that follow it until the next interface descriptor or the end of the buffer, traces each one, and reports how many bytes the interface used. Any fix to the bounds checks or to how bytes are counted now has to be made twice, and the two copies can drift apart. The traversal should live in one place, and both parsers should behave exactly as they do today, early bail-outs included.

Today parse_videocontrol and parse_videostream start the same way. Each returns 0 if bytes is null or descriptorFits fails on the interface descriptor. Each skips past the interface descriptor using bytes[0], then loops while at least 3 bytes remain and p[1] is not kInterface. Inside the loop each calls descriptorFits and breaks if that fails, builds a Descriptor, traces the type and subtype, does its own handling, and advances by d.length(). At the end each returns len minus what remains. Only the middle of the loop differs. The videocontrol body switches on kCsInterface subtypes. The videostream body handles endpoints, formats, frames and colour matching. It also returns 0 from inside the loop when a frame or colour-matching descriptor arrives while video_formats_ is empty, which abandons the whole interface.

The duplication is the problem, so I want one walker in the anonymous namespace that owns the bounds logic and calls back for each descriptor. Making it a template that takes the visitor by forwarding reference lets both callers pass lambdas. Those lambdas capture this, and for videostream also alternate, with no std::function overhead and no change to the parsers' signatures. The visitor returns bool. True means keep going. False means give up, and then the walker returns 0 for the whole interface. That reproduces the existing `return 0` paths in parse_videostream: inside the lambda they become `return false`, and each case that used to fall through to the advance code now ends by returning true.

There is also a different approach: a small iterator class, or a function that returns the list of descriptors for the caller to loop over. An iterator would still leave each caller to compute the consumed byte count and handle the early-exit zero, which is the part I want to stop duplicating. A vector would allocate for no gain. The callback keeps the counting and the failure value in one place.

The edge cases have to come through unchanged. A null or undersized interface descriptor still yields 0. A trailing fragment shorter than 3 bytes ends the loop, and those bytes are not counted as consumed. A descriptor that fails descriptorFits breaks out of the loop rather than failing the interface, so the byte count returned is as far as the walk got. Hitting the next kInterface stops the walk without consuming it. The trace line per descriptor moves into the walker, so both parsers still emit it before handling each descriptor. One subtlety in videostream: a `break` inside the switch still just leaves the switch, and execution then reaches the trailing `return true`, so the behaviour is the same as before.

Nothing else in the file should need to change. The callers of the two parse functions see the same return values. I should check that the lambda captures cover every member and parameter the bodies use. Both use member state through this, and videostream also reads alternate. The walker must be defined before confdesc's methods in the translation unit, which the anonymous namespace placement provides.

Tests should pin the returned byte count for a typical video-control interface and a video-streaming interface followed by another interface. They should check that a frame or colour-matching descriptor appearing before any format makes parse_videostream return 0. They should cover a null pointer and a truncated first descriptor returning 0, a trailing fragment of fewer than 3 bytes being left unconsumed, and a malformed mid-stream descriptor stopping the walk with a partial count. The parsed formats, frames and intervals should come out the same as with the old code on the same input.